At start-up the link drives a bridge line, but not necessarily the one behind the port it found. It takes the first FTDI bridge device of the family, and drives one even when no port was found. A pseudo-terminal or a non-FTDI adapter also waits out the settle pause and the device wait. Only the cable behind the found port should be driven, and any other port should open at once.

Today `start()` closes the port and always runs the timer for `kSettleMs`. `onSettled()` then asks `bridgeLineFor(portPath)` and drives line 1. An empty path ends in Lost, and any other path starts the waiter. The provider's `cableTypeAt` hands back the first cable type for an empty path, and `makeFtdiBridgeLine` ignores the port, so the line driven is whichever FTDI device comes first. The fix is to build the line from the listed `SerialPortEntry`, using its USB identity, and to resolve it once in `start()`. I keep the provider's pointer in `m_line` until the settle. With no line, I start the timer at 0 rather than finishing inline, so `finished()` still comes from the event loop. I expect the waiter to open the port itself and report a bool, so it needs the link. `cancel()` must drop `m_line`. Shutdown gets the same treatment.

Tests should pin down several things. A pseudo-terminal opens with no pause and no line driven. An empty path gives Lost without touching any line. `finished()` never fires inside `start()`, and nothing fires after `cancel()`.